Screen reader users get poor speech from the trainer. After each answer they hear one long notification with the whole result row, punctuation spelled out ("Bad..." comes out as "dot dot dot"), and it is often cut off by the next call. Stopping a run or changing mode by keyboard says nothing. Tabbing into a score list does not read a row or its columns. Send Score values, which the keyboard cannot reach, are silent. Speech should be short, in plain words, and cover each of these moments, with tests that pin the spoken text exactly.

Today the accessibility test records each event with the role and name of its object. For a graded answer it looks for the first notification and checks that its name starts with "Bad..." or "Great!!", contains " pts." and the call sign, and contains "WPM..." for a wrong answer. So the test currently requires the long, punctuated announcement that users find hard to follow. The walk over a window's texts skips only the menu bar. The recorded event keeps no link to the widget behind it, so I cannot ask whether the answer box itself was told the focus.

The cause is in what gets announced, not in how the bridge sends it. The evaluation builds the announcement from the shown word label, the speed note, the score text with " pts." and the full result row. I want a spoken word, the points, the combo for a Great of two or more, and "up n" or "down n" for the speed change. I also want a separate spoken result row that ends in ", marks …" or ", no marks". The unit tests in the evaluation suite pin the exact strings. They forbid punctuation and allow at most six words. Here I check the end-to-end result: exactly one announcement per answer, such as "Bad 525 down 3", and two added rows, the first ending with ", " plus the second, which contains "marks".

The announcer's shape matters for readers. A reader drops a label whose text is already part of the notification's name, and it reads a role word unless the notification sits in a status area. So the notification has no name or description and holds one static text label that carries the message. I therefore record a notification by the text of its static-text children rather than by its name. I skip status bars in the walk so the announcer's label is not counted again among a window's texts. The test that inspects the announcer checks the following: the status area cannot take focus and has a name; each shown notification has exactly one invisible static-text child without relations; two quick announcements keep their own texts. "Bad... (x) --- Failed. 3.0b" should become "Bad x none Failed 3.0b". The same rule changes the expected "Your Best Score" and "Connection Failed" texts, which lose their "!" and ".".

Focus ordering needs the widget, so each recorded event also carries the interface's object, which is null for list rows. I check two cases: Enter in the own-call box, which moves the focus to the answer box, and Shift+Tab back into the own-call box. In both, the first event on the box that gets the focus must be Focus, and Focus must come exactly once, because a reader skips a repeated focus and would follow the caret in between. Down on the mode buttons must move focus to the answer box and then say "Trial 50QSOs". Escape during a run must say "Stopped, results cleared".

Lists get the most edge cases. Tabbing into a list with no current row should make row 1 current without selecting it. Focus should go first to the list and then to the row, and the row should carry the column headings as its description. That description should be dropped once the user moves down, and a one-entry list still reads its entry. I cover both the ranking window and the results list that is filled through ShowRows. Each list's own description must name its columns.

Some further checks are needed. The call-sign boxes must report one attribute run over the whole text, a single selection and the value. The about box's description must start with its version text. The Send Score buttons must name their block's values: "no record", "record not valid", or best points and WPM, updated after CheckTrialBlocks and DescribeBlocks. Finally, a one-call trial run that ends with a Terrible must announce "Terrible down 4" and then the score sheet once.